The web page needs to show the comparison between the program's fit and the double-precision fit, but today only the command-line check tool can write that comparison out, and it formats the numbers itself. It writes NaN and Infinity where a figure is not finite, which is not valid JSON, so a page cannot parse it. I want one JSON form of the check, from the check code, that both the tool and the page use. It should name every figure, give the accuracy rule and the double fit's failure reason, and write null for any number that is not finite.

Right now the tool builds its JSON by hand. print_number writes NaN, Infinity or -Infinity for non-finite values, and print_double_fit and print_field put the double fit and a flat list of check figures together in place. failure_name and verdict_name sit in the tool's helper header, which pulls in check_fit.h only for their sake. If the page wrote its own copy of this formatting, the two forms would drift apart. A non-finite value also comes up easily: an infinite coefficient from the program makes the curve difference and the program's quality figures non-finite.

So I am moving the serialisation into the check code. It gets one function that returns the whole check as a JSON string and one for a double fit on its own, and the two name functions move into check_fit.h. Numbers are written to 17 significant digits, and a non-finite number becomes null. The shape becomes nested: the verdict, the rule text, spread, curve_difference, coefficient_difference and worst_coefficient, then a "program" object with r_squared and rms, then the double fit with its own r_squared and rms added. The tool then only prints the program's coefficients and the check's string. When there is no program fit it prints the double fit alone, and its own print_number also writes null. Separately, the fit should report out_of_memory up front when the storage size for the requested terms would wrap, before it tries to allocate.

The tests should check for substrings, not the whole text, because the last digits of the double fit are rounding. For an exact line f = 1 + 2x over x = 0, 1, 2, they should pin the verdict "fine", the opening of the rule, a spread of 4, worst_coefficient 0, the program's r_squared of 1 and rms of 0, and the exact double-fit fields. A slope 3% off must give curve_off and worst_coefficient 1. An infinite slope must give nulls for the differences and the program's quality. No case may contain "nan" or "inf". A failed double fit, with both points at the same x, must say no_double_fit and too_few_abscissas and give an empty coefficients array.